The struct behind the format table, `convert::FormatSpec`, and its lookup `format_spec` have names that suggest a specification, yet each is one entry in `kFormats`. Rename them so the name says "a row of the format table", and have every caller in the bindings, UI and tests follow.

Today each entry of `convert::kFormats` is a `FormatSpec` holding the format, its key, its suffix and the writer functions, and `format_spec(Format)` walks the table to return the matching entry. Callers read `f.key`, `spec.suffix` and so on. The word "spec" suggests a description that stands apart from the table. In practice the thing is just one row of a three-entry array that is looked up by `format_by_key` and `format_row`. So I am renaming the type to `FormatRow` and the lookup to `format_row`. The fields stay as they are, and so do `kFormats`, `format_by_key` and `output_name`.

This is a pure rename, so behaviour does not change. I am not keeping an alias for the old name. Leaving one in place would let the two names drift apart. Every use has to move in the same step. In this file that means the loop in `format_keys` and the loop that builds the Python `FORMATS` tuple. The rest lives in the header, the table source, the UI save filters and the gtest and Qt tests. There, loop variables called `spec` become `row`. The existing tests already pin the contract, for example that `&format_row(f.format) == &f` and that keys are unique. They only need updating to the new names.